Assigning the result of GetProcAddress-style lookups to a concrete function pointer type produces cast-function-type warnings from GCC and Clang, so callers need casts or suppressions. Procedure addresses in this Windows compatibility header should convert to any function pointer type without such warnings.

FARPROC and PROC are currently declared as LONG_PTR (*)(), meaning a function with unspecified parameters returning LONG_PTR. When code casts one of these to a specific signature, for example a function taking arguments and returning void or int, GCC's -Wcast-function-type (and Clang's counterpart) complains because the return types don't match. Both compilers treat void (*)(void) as the generic function pointer type and exempt casts to or from it from that warning, so I'm redeclaring both typedefs that way and adding a comment explaining why.

The drawback is that anyone who calls a FARPROC directly and uses its result, or passes it arguments without first casting, probably stops compiling. Call sites using these types still need a look, and any direct calls should be cast to their real signature. A test should compile a cast from FARPROC to a couple of differing signatures with the warning turned into an error.